The signed/printed report lists only the hand-picked print-out sections, so anyone reading the record cannot see most of what is stored on the unit. I want the printed record to also list every stored setting exactly once, with its display value and unit, or with the meaning of its option, placed after the existing sections. The plain-text print-out must stay exactly as it is. The existing rows must also scale values the same way the rest of the program does, so the report cannot disagree with the screens, the CLI or file transfers.

Today the report's section table builds most value rows with `divided(group, param, by)`, and every such row carries its own divisor literal. The AVR setpoint is divided by 10, the minimum and maximum setpoints by 1, the PF setpoint by 1000, the gains by 100, and so on. Each divisor repeats knowledge that the parameter catalogue already holds as a per-parameter scale. The file-transfer code is already moving to read its parameter lists from `ParameterCatalogue`. Hand-typed divisors here can quietly drift from the catalogue, and then the report would print a value that differs from the screens or the JSON output.

So I am replacing `divided` with `scaled(group, param)`, which looks up `ParameterCatalogue::at(group, param).scale` and formats the value divided by that scale. The lookup happens once, when the function is built. The lambda only captures the resulting integer, and the sections list is a function-local static, so the cost is paid once. I am not keeping a `by` argument as an override. An override would bring back the two sources of truth I am trying to remove.

The edge case that matters is that the text print-out must not change. That holds only if the catalogue scale equals the divisor each row used before. For example, cnf 11 must be 10, cnf 10 and cnf 15 must be 1, cnf 14 and cnf 17 must be 100, set 14 must be 1000, prt 16 must be 10, and prt 12 must be 1. I need to check each of these entries in the catalogue before relying on the change. I also need to confirm that no entry has a scale of zero. The rows that use `choice` or `fixed`, and the PF limit lambdas, are untouched.

The second part is the full listing. `BuildReport` now fills `report.allSettings` from a shared helper in the report-settings file, using the same decimal separator as the rest of the report. I am keeping the building in `BuildReport`, not in the renderer, so that the content is assembled in one place and every consumer sees the same rows. Other parts still need work. The document renderer must append these sections after the print-out's own sections, with titles such as "All Settings: Protection" and labels such as "OEL current level [lim 2]". `TextPrintOut` must ignore them. The send-question box is likely also moving to catalogue names, going by its test, but that belongs to the difference code rather than this file.

For tests, I will build a report from a default store with a couple of values overridden. I will collect the `allSettings` rows keyed by the bracketed code and check that no code appears twice. The row count must equal the sum of `SettingsStore::size` over `kFirstGroup` to `kLastStoredGroup`. Spot checks should pin the formatting: lim 2 at 1250 reads "12.5 A", sys 8 at 0 reads "None (0)", prt 13 reads "100 Vdc", and lim 5 reads "10". The rendered document must place "All Settings: Protection" after the last regular section name and contain the labelled lim 2 row. The text print-out must not contain "All Settings".

The existing text print-out test, which checks the closing "All settings were printed" banner, also stays as a guard. If any catalogue scale disagrees with an old divisor, that test should break.